The signing fuzz harness aborts falsely whenever fuzzed XML happens to contain the API key's own text, because its check that the debug log never reveals the key just searches the log for that string. The check should hold for any input.

Right now the harness parses arbitrary bytes with XMLHelper, signs the resulting dict through payRequsestHandler with a fixed key, and aborts if getDebugifo() contains the key string. A reply can carry any text, including that exact string, and if the log echoes dict values then the search finds it even though nothing came from the key. The fault is in the harness, not the handler. Searching for a rarer key would only shrink the chance, not remove it.

I would rather compare two runs. I sign the same dict with a second handler whose key is the same string in upper case, then require both debug logs to be identical. Anything drawn from the input shows up the same way in both, while anything drawn from the key differs. This probably also means nothing derived from the key, such as the finished signature, may appear in the log; whether getDebugifo includes it still needs a look. The existing check that the signature is 32 characters stays, and the comment moves up to describe the comparison.